In sanitizer builds, the end-to-end tests that kill or crash the program on purpose cannot tell whether it ended the way it does in a normal build. A planted SIGSEGV makes the sanitizers print a report and end the run on their own terms, so the tests skip the exit-status check or accept either outcome. A sanitizer report from a child run can also pass unnoticed. I want the program to end by the signal the test sent in every build, with the tests checking that exact status. Any other sanitizer report from a child run should fail the test.

The crash test sends each case's signal to the running program and waits for it with waitpid. It then checks only that the output folder is empty, and never looks at how the process ended. Its comment says that under the sanitizers the planted SIGSEGV prints a report of wherever the signal landed, and treats that as expected output. The ER drawing test in the other file is looser still. It accepts either the "signal N" message or any message that starts "The ER diagram could not be drawn: the drawing libraries ended the drawing with exit code", because a sanitized build reports the fault itself and exits with a code of its own. So a sanitized run that ends some other way goes unnoticed.

The cleanest fix is to tell the sanitizers, through the child's environment, to leave a deliberate SIGSEGV alone. The signal then terminates the process exactly as it does without them. StartProgram already takes an environment map, so I give StartProgramWritingTo a defaulted env parameter and pass it through. The arguments in between get their defaults, and RLIM_INFINITY now has to be written out at the call site. The environment itself comes from a shared helper in the new SanitizerReports header, which the ER test uses too. Loosening the assertions further would be the wrong direction: it hides the sanitized runs instead of making them match.

With the signal ending the run the same way in every build, the test can assert WIFSIGNALED with WTERMSIG equal to c.Signal and print the raw status on failure. The killed case should pass with the extra environment too. A signal that cannot be caught is not affected by those settings anyway. The ER test can go back to one exact expected message.

Once deliberate crashes are handled, the runner can treat any other sanitizer exit from a child as a failure. It records each started pid with its command line, and RunWithStreams checks the exit code against that. The blanket detect_leaks=0 in ChildEnvironment goes away. The test should pin down three things: the exact termination signal, the empty output folder, and no sanitizer report for a run where none is wanted.